Today the log is only rotated once, with its size checked against the profile's limit at the time of the call. A process that runs for a long time can grow its log far past that limit. The log should also be rotated while the process runs, once it passes the configured size, and the limit should be read once rather than at every check.

Right now LogRotate reads "maxlogfilesize" from the profile, treats a negative value as "never" and zero as kDefaultLimit, and compares st_size against it in 64 bits. Reading the limit and acting on it are fused in one function. The logging side wants to read the limit once at its set-up, hold it in an atomic, and later rotate against that stored value without touching the profile again. So I split the function in two. LogRotateLimit returns the limit as int64_t, with -1 meaning never. LogRotateAt takes a path and a limit. LogRotate becomes their composition, so existing callers keep the same behaviour.

There are edge cases. A negative limit has to mean "never" in LogRotateAt too, so it checks limit < 0 itself. The comparison stays in uint64_t, so logs past 4 GiB still count as large. Widening a positive int to int64_t keeps every value the old uint32_t cast allowed. Both new functions need declarations in the header, which I still need to check. A test should cover a negative limit, a zero limit falling back to the default, and a file just over the limit being archived.